Today, when the program reaches a database but cannot use it, for example an empty database or one that lacks the program's tables, it has no way to say so. The connection dialog only knows one situation, a failed connection, and its texts talk about missing files and network trouble. The dialog should also explain a database that was reached but is unusable, show the reason in readable text, and let the user create the tables (empty or with demo data), pick another database, or cancel. This should replace quietly opening whatever happens to be there.

The database configuration dialog currently builds one fixed block of labels. It says the connection failed, gives hints for single-user and network setups, and asks the user to check the parameters below. OkClicked applies the settings to the configer and accepts, and Execute just returns whether the dialog was accepted. A yes/no result like that is enough when the only question is "try again with these settings?". The connection loop is gaining a schema check, though. After db.Connect succeeds, it calls PrepareSchema, and when the schema is not ready it asks the dialog through ExecuteSchemaProblem with the problem text and whether tables can be created. The answer has four possible values (CreateEmpty, CreateDemo, OtherDatabase, Cancel), so a boolean no longer fits.

I'll keep the single dialog and give it two modes instead of adding a second window. The provider, file and server fields are still needed in the schema case, because "choose another database" means editing exactly those fields. The four failure labels get kept in failureLabels_ so they can be hidden together. Under them I'll add a word-wrapped, selectable lblProblem1_ for the problem text, a lblChoice1_ sentence, and two buttons, btnCreateEmpty1_ and btnCreateDemo1_. ShowConnectionFailure shows the original texts and hides the new widgets. ShowSchemaProblem does the reverse and shows the create buttons only when canCreate is true. Execute calls ShowConnectionFailure first, because the loop can move from a schema problem to a real connection failure on the same dialog instance. The constructor calls it too, so the starting state is well defined.

The answer lives in schemaAnswer_. ShowSchemaProblem resets it to Cancel, so closing the window or pressing Cancel reports Cancel. CreateClicked stores the chosen create answer and accepts without touching the configer, since creating tables applies to the database that is already connected. OkClicked now returns early if ApplyToConfiger fails, and otherwise sets OtherDatabase before accepting. The connection loop then disconnects and tries again with the saved settings. The create buttons get setAutoDefault(false) so that pressing Enter does not trigger a table creation by accident.

There are a few layout details. The problem text may use "\r\n", which is the style of the ShowInfo messages. I'll normalise it to "\n" before putting it in the label so no stray carriage returns show up. A word-wrapped QLabel under SetFixedSize tends to shrink the dialog to a narrow width. To prevent that, I'll set the label's minimum width to the widest sizeHint among the failure labels, so both modes stay about the same width. The problem text also gets a fixed lead-in line saying the program cannot use the database it connected to.

Other parts change alongside this. The TConnectionDialog interface needs the virtual ExecuteSchemaProblem and the TSchemaAnswer type. The dialog needs a SchemaAnswer() accessor, and ShowSchemaProblem and ShowConnectionFailure must be public so tests can drive them. The connection-loop tests now create tables before expecting that no dialog appears. I still need to check that the existing tests which look for btnOk1 and btnCancel1 by name keep working.

The dialog test should be data-driven over canCreate and the button pressed. For each row it should check that lblProblem1 is visible and contains the database name, that the text has no '\r', and that the create buttons are visible exactly when canCreate is true. After the click, it should check that SchemaAnswer matches the button, that the dialog result is Rejected only for Cancel, and that cfg.ini exists only for OtherDatabase. Finally, calling ShowConnectionFailure should hide the problem label and the create buttons again.